When both an X display and a Wayland display are offered, telvaro insists on X. If that X connection fails, it does not fall back to Wayland. Any failure to open the display ends in the toolkit's own abort: several lines about platform plugins and advice to reinstall the application, none of which helps. I want three things. Fall back to Wayland when X cannot be opened. When no display can be opened at all, print one clear line naming DISPLAY and WAYLAND_DISPLAY and exit with status 1. Keep every other startup message the toolkit prints, and leave the user's own QT_QPA_PLATFORM choice untouched.

Today ChoosePlatform leaves QT_QPA_PLATFORM alone if the user set it. It then looks at DISPLAY and WAYLAND_DISPLAY, and only when both are non-empty does it set our own copy of the variable to "xcb". That pins us to X with nothing behind it, so a stale or unreachable X server kills the program even though Wayland was right there. When only one display is present, nothing is set and the toolkit chooses for itself. The only friendly message is for the case of no display at all. A display that is named but cannot be opened reaches QApplication's constructor, which raises a fatal message and aborts noisily.

For the platform choice, I set a list rather than a single name. "xcb;wayland" means try X and, if it fails, use Wayland. I also name the single plugin when only one display is present, so the attempt matches what the environment actually offers. I keep using platform::SetOwnVariable, so the programs we launch still inherit the user's environment and not our preference. I move the "ours alone" comment above the branches, since it now covers all three.

For the failure message, I install a handler just before constructing QApplication and keep the previous handler to restore. On QtFatalMsg it prints one line with both variables and calls std::_Exit(1). A plain return would let qFatal abort anyway, and running exit handlers over a half-built application object is not worth the risk. Non-fatal messages cannot simply be dropped, because that would hide real plugin warnings on a successful start. They also should not be printed straight away, because on failure they are exactly the noise I want to suppress. So I hold them in a list. Once the constructor returns, I restore the usual handler and replay them, using std::exchange so the list empties. The replay carries an empty QMessageLogContext, so file and line information is lost. That is acceptable for these messages. I should confirm that the saved handler is never null before I call it.

Falling back to native Wayland means the main window now has to cope with Wayland. It cannot raise or un-minimise itself, and the compositor may take the shape mask for input only. So the main form needs a Wayland check in RestoreAndRaise, a fixed size, and a translucent background under the mask.

Tests should cover these cases. A bogus DISPLAY with no Wayland should exit with status 1 and print one telvaro line naming both variables. A bogus DISPLAY with a working WAYLAND_DISPLAY should start on Wayland. A user-set QT_QPA_PLATFORM should be honoured unchanged. A warning raised during construction on a good start should still appear afterwards.